When the link to the emulator drops, for example because the emulator is unplugged or swapped, the debugger cannot recover. Every later command just fails, and the only way out is to restart the program. It should connect again on its own, using the same interface settings as at start-up, and carry on.

Today Startup::attemptConnection builds its InterfaceArguments from the override or from platform::settings(), passes them to m_document.Init, and then drops them. Nothing outside start-up knows how the link was opened. The document is gaining a way to notice a lost link and to call back into something that reconnects, but only Startup knows the arguments and the MCU debug-data step. So Startup keeps the arguments of the last attempt in a member, m_interface. A reconnect() method disconnects, calls Init again with those arguments, and sends IN2_SetMcuDbgDat again, because the emulator may be a different one. It returns 1 or 0 and leaves xdb_err set on failure.

I install it as the document's reconnect function only once start() reaches Ready. A failed start therefore cannot trigger reconnects. In shutdown() I clear it before Disconnect, so the callback, which holds `this`, cannot be called after Startup is torn down. Tests should pin down three things. A reconnect reuses the original override or settings arguments. An Init failure returns 0 without sending the debug data. After shutdown, the document reports that no reconnect is possible.